Rendering a print cell that covers only a small part of a large PNG photo, when the cell is wanted at about the photo's own size, decodes the whole picture and wastes time and memory. Only the pixels under the cell should be read, with a normal full decode as the fallback.

Today this file offers whole-picture decoding: DecodePictureFile, DecodePictureFileScaled, and CheckPictureFile, which decodes and discards. Print-cell rendering can probe a picture, work out which rectangle it needs, and then decode everything anyway. The PNG reader is getting a region-reading routine, ReadSimplePngRegion, that works on a mapped buffer and stops inflating after the region's last row. I need a file-level entry point, DecodePictureRegion, that wraps it. It opens the file with files::OpenRegularFile, checks IsSimplePng on the first 64 bytes, maps the whole file, reads the region, and unmaps the file whether or not the read succeeds.

I return std::optional and not an error. Any miss (another format, a failed map, a region outside the picture, damaged chunks) means the caller just decodes as before, so nothing should be raised. Rows below the region are never inflated, so damage there goes unnoticed. That is acceptable only for pictures already checked whole, and the header comment must say so. Tests should cover a correct crop of an RGB and an RGBA PNG, nullopt for a JPEG, and nullopt for a region outside the picture.